Every window that closes through close(), by its close box or by File > Exit, repeats the same few lines in its closeEvent to hold the close under a modal window and retry it later. I want that handled in one place, so each window's close event stays short and none gets the retry or the ignore wrong.

Today frmMain, frmHelp and frmTextBrow each call CloseWaitsForModal(this, [this] { close(); }) in closeEvent. On a true result they call event->ignore() and return. That existing overload takes a callback and sets up a ModalWait that runs it once no modal window is above. The ignore step lives in every caller, so a new window could forget it and close right away under a running message.

I'll add an overload to the header that takes a QCloseEvent*, forward-declared there as a class. It builds the same wait with a lambda that calls window->close() again, and on success ignores the event and returns true. I'm adding an overload instead of changing the callback version because other callers probably close windows by other means than close(), so the callback form has to stay. The three closeEvent bodies then shrink to one call. frmMain's own ignore for the unload query stays as it is. Tests should check that the event is ignored and the close is retried only when a modal is above, and that the close passes straight through otherwise.